HUD table and outline views can only show selection as the flat cell highlight. Tables that serve as a source list need a source-list selection style instead, matching the HUD look: selected rows filled with the theme's highlight gradient and underlined in its stroke colour.

Today the shared look class builds the view palette with Highlight set to the theme's cellHighlightColor and HighlightedText to cellSelectedTextColor, and that is the only selection look there is. I want a flag on the look, off by default, that views can switch. When it is on, the palette's Highlight becomes a gradient brush: the highlight gradient for the Active group and the normal gradient for Inactive. Using ObjectMode lets each selected cell's own rect stretch the gradient, so I don't have to paint rows by hand. The selected-text colour was chosen for the light fill and would probably be hard to read on the dark gradients, so HighlightedText becomes the ordinary text colour.

A palette cannot draw the stroke line, so I add a separate drawing method that the view calls after its own paintEvent. It merges the visual rects of selected indexes into one rect per row and draws a single non-antialiased line at the bottom. It must return early when the flag is off or there is no selection model. Turning the flag on or off has to reapply the palette and update the viewport. The header gains a QPainter forward declaration. Tests should check the palette brushes for both states and that nothing is drawn when the flag is off.